Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some include lists are in the wrong order. Running the formatter over the tree therefore produces changes, and those unrelated changes then show up inside real patches, which makes review harder. I want this file, and the others like it, to be exactly what the formatter produces, so that a format run or check leaves nothing to change. Behaviour and log text must not change at all.

In this file a few statements are longer than the limit. These are the `known` expression in `LoggedTopic`, the single-line `SET_PLAYLIST` early return, the `MosquittoClient::Init` signature and the `LogWarn` call about the failed connect. `IsConnected` also has its body on one line. The formatter's settings probably now call for a narrower width and no short functions on a single line, and these spots were written before that rule or were never re-run through it. The other files in the project have the same drift. They have one-line helpers such as `mode()` and `exitHandler`, a packed `longOptions` table, `case` labels with the statement on the same line, and includes that are out of sort order.

I will run the formatter over whole files and not rewrap the long lines by hand. That keeps the result the same as what the check expects, and the next person who formats a file will not get surprise hunks. Hand-wrapping would likely disagree with the tool on break points. One example is whether the `||` operands start a fresh line after `bool known =`, which is where the formatter puts them here. One example of reordering is `Player.h` and `Scheduler.h` sorting ahead of the lowercase `channeloutput/` paths. Another is `<cassert>` moving from among the system headers into the standard-library group.

The main risk is a change in meaning that hides inside whitespace. I need to check that the `known` condition keeps its grouping: a known command, or no `*` in `allowed` together with `CommandPolicy::NamedAllowed`. I also need to check that the early returns still sit under their `if` as intended. The long string literals, such as the MQTT connect warning and the HTTP route-table error, have to stay whole so that the log text people search for is unchanged. Only the argument list around each literal should wrap. The expanded `case` bodies must keep their `break`s, and the reordered includes should not depend on each other's order.

Nothing else should need editing. The check for this is that the build still succeeds and that the formatter, run in check mode over these files, reports nothing. Existing tests should pass untouched, since no logic changes.